The image bin has two problems with the folder scan, the details pass and the CRC pass. If an error occurs during any of them, such as running out of memory while events are being processed, the progress window can stay open. The entries read so far may also be lost or left half-done, and the error can escape the click handler.

An error during any of these should end the run quietly, with no message box. Entries already read should keep their values, and unreached entries should stay pending.

Separately, loading a saved bin list should run no queued events partway through the command.

The bin page drives several long jobs through the progress window. Adding all files from a folder tree, filling in image details and computing CRCs all pump events between items, so the window can repaint and the Cancel button works. Loading a saved list is a command too. If it pumps events, anything queued behind the file dialog can run in the middle of the load and see a half-filled bin. The other areas being tightened alongside this point the same way: convert and JPEG transform only pump while a batch is running, and the slide show reports stub or output errors before any progress window opens. So I want list loading to pump nothing. I still need to check exactly where the load path reaches the event pump today. It is probably a progress call or an explicit process-messages call.

The second problem is what happens when something throws from inside the pump. A test can simulate this by throwing std::bad_alloc from the UI's OnProcessMessages hook. An exception that leaves the scan or a pass would skip the code that hides the progress window and re-enables things. It would also skip adding the files found so far, and might reach the user as an unhandled error. The refresh path is getting the same treatment: RefreshBin returns an empty removal list, the window closes and is enabled again, and no box appears. The bin page should match that.

I prefer catching at the level of each job rather than reporting the error in a box. A box shown while the batch machinery is half torn down is exactly what the slide show work avoids. An out-of-memory condition is also a poor moment to build more UI. Ending silently keeps the behaviour consistent across every batch. The catch must still run the normal ending. The folder scan adds what it already found and updates the "Files Added" message. The passes leave finished records marked done and untouched ones still pending, so a later pass can pick them up.

The edge cases need care. When the throw comes at the second pump during the tree scan, the two top-level files have been found but the file in sub has not. The expected result is exactly those two names and the message "Files Added: 2". For the details and CRC passes, I reset the pump counter before each one. The second pump then fails after the first record is processed, so record 0 is no longer pending while record 1 still is. Record 0 also keeps its width of 4 from the details pass, even after the CRC pass is interrupted.

The tests should pin all of this down on the bin page. One test saves a list, clears nothing, installs a counting pump, loads the list back, and expects two entries and zero pumps. The other builds a small tree of PNGs and throws on the second pump. It then checks, in order: no exception escapes DirAddAllSubsClick, IBImageDetailsClick or IBShowCRCClick; the found names and message are as expected; the progress window is hidden after each step; the pending flags per record are as described; and no message box was shown.

The tests need QDir to create the subfolder, std::function for the table of passes, and <new> for std::bad_alloc. The production changes, meaning the catch-and-finish in the scan and passes and the removal of pumping from list loading, sit in the bin page code. Those still need a careful look so that the cleanup runs on every exit path.